In the client-creation dialog, the on-screen keyboard ignores where the user's caret is and whether text is selected. Every key appends at the end of the focused field, and delete always chops the last character. That holds even when the user has tapped into the middle of a name, or selected a few phone digits to replace them. The keys should behave like a hardware keyboard. A key should type at the caret or replace the selection. Delete should remove the selection or the character before the caret. Afterwards the caret should sit just after the edit. The phone field's mask must keep working.

Today the keyboard callbacks send only the key text or the special key to the bloc. The bloc then appends the text to the focused field's text, or chops one character on delete. After that, render calls showText for each of the four fields. showText sets the text only when it differs, and then parks the cursor at the end. So the field's caret and selection never reach the bloc, and the caret the user placed is lost on every key. The phone mask makes this worse, because the formatter reflows the whole string.

I want the dialog to capture the focused field's caret and selection at the moment of the tap and pass it along with the event. FieldSpot::of gives me that. Since the events are keyed on state().currentFocus, I add fieldOf to map a CreateClientFocus to its QLineEdit. That way the callbacks and render share one mapping, and render can loop over the four focuses instead of naming each field. The bloc computes the edit and carries the resulting caret in the state as keyboardCaret. copyWith resets it to -1, so only keyboard-driven emissions carry one. showText gains a caret parameter. It still sets the text and moves the cursor to the end when the text changed. If a caret is given, it then places the cursor there, which also clears any selection the key replaced. Only the focused field receives the caret, and the other fields get -1. I prefer this over having the widget edit itself, because the bloc owns the text, and for the phone field the masked result and the caret position must come from the same place.

The edge cases mostly involve the phone mask. Typed non-digits are dropped, and the caret has to follow the same digits after reformatting. A delete with the caret sitting after a separator should step back over the separators and take the previous digit, as Backspace does. Delete at position 0 with no selection, or on empty text, must do nothing. A selection that covers the whole masked number and is then typed over should leave just the new digit.

The test should cover a name field and the phone field. For each case it types a starting text, then sets a caret or a selection, and taps a key. It checks the resulting text and caret, and that no selection remains. The cases should include typing at the start, middle and end, replacing a selection, deleting before the caret and at 0, and the phone reflow and separator cases.